Clean up InstanceLock's public surface by dropping the unused extras. Today, when the lock is held by another instance, it reads back a process id from the lock file and keeps it. It also offers a lock-state query. Nothing needs either. The class should only try the lock and report errors.

Right now, when flock with LOCK_EX | LOCK_NB fails in tryLock(), the code calls pidWrittenIn(fd) before it closes the descriptor. That helper preads up to 31 bytes from offset 0, takes the first line, trims it and converts it to a number. The result goes into m_holderPid, and holderPid() hands it out. There is also isLocked(), which tests m_fd >= 0. I plan to remove the helper, the member and both accessors. tryLock() then simply closes fd and maps errno to HeldByOther, or to the error path otherwise. This is better than keeping the accessors "just in case": the PID read is a best-effort guess from a file the holder may be rewriting, and keeping it means another piece of state that has to stay consistent.

The remaining code still needs a look. I should check whether tryLock() still writes this process's id into the file, since nothing would read it back now. I also need to find every caller of holderPid() and isLocked(), probably some startup or "already running" message, and adjust it. A test should pin down that a second InstanceLock on the same path gets HeldByOther while the first one holds the lock, and that it acquires the lock after the first is released.